When the folder watcher cannot put a watch on every folder of an index, those folders silently stop producing updates. This happens when the per-user watch limit runs out, or when a folder disappears just as it is being watched. Changes inside them are never noticed until something else forces a rebuild. Only systems with no notice support at all get a fallback walk once a second. I want any index that is not fully covered by watches to be re-walked about once a second as well, so its contents stay current. Indexes that are fully watched should keep relying on notices alone.

Right now the watcher loop has two modes. When the watch is valid it waits on notices. When it is not, it sleeps 1000 ms and pushes a FolderChange with index -1 and the lost flag set, and ApplyLocked takes that as "mark every index dirty". In the rewatch path each folder from the rebuild goes to watch_.Add. A negative return is dropped without a word, and nothing records that the index now has a blind spot. Hitting the watch limit, which is per user and easy to exhaust with big trees, therefore leaves parts of an index frozen.

My plan is to track the indexes that have at least one unwatched folder. During rewatch I note whether every Add succeeded. If so, the index comes out of an unwatched_ set; if not, it goes in. The loop then polls with a deadline instead of a blocking sleep. When unwatched_ is non-empty or the watch is invalid, and now has reached nextPoll_, I set nextPoll_ to one second after now. Each due index goes into pollDue_: every index when the watch is invalid, otherwise only the unwatched ones. ApplyLocked merges pollDue_ into its dirty set and clears it, so these indexes go through the existing Rebuild and rewatch path. A successful rewatch after a rebuild therefore takes an index back out of polling automatically. With no notice support I now sleep kWaitMs instead of a full second. That lets repeats_ and the poll deadline be checked at the finer granularity, and the fake "lost" change is gone. I compute now before taking the lock so that both the poll check and the repeat scheduling use it.

I prefer this to the obvious alternative of pushing a lost change whenever anything is unwatched. That would rebuild every index each second, fully watched ones included, which is needless work once only one tree has hit the limit. Keying the sets by LooseIndex pointer is fine while the index lives in indexes_. I still need to check that removing an index also erases it from unwatched_ and pollDue_, or a stale pointer could reach ApplyLocked. Both sets are touched under mutex_, and rewatch probably runs under it too; that is worth confirming.

Tests should cover three things. When watch_.Add fails for one folder, a file change there shows up within roughly the poll interval. A fully watched index is not rebuilt on the one-second tick. Once watches become available again, the index stops being polled. On a system without notices, all indexes should still refresh each second.